The game's rules (rule sets, stone counts, end limits, sheet geometry) are reached through a namespace named for the referee. The AI's budget planner depends on them, even though it only needs to know the rules. The rules should come from their own rules namespace, so that the AI code reads them without referring to the referee.

PlanBudget takes a referee::RuleSet. It asserts that shot_num lies between referee::FirstDeliveredStone and referee::LastDeliveredStone. It then counts shots left as this end's share plus half of referee::DeliveredStones times the later ends, plus kReserveShots. The only thing it wants from the referee is rule data. With the rules moving to a rules namespace, I switch the parameter type and the three helper calls here to rules::. The arithmetic stays exactly as it is: stones_after, this_end = (stones_after + 2) / 2, and the clock share. Once the name is shorter, the shots_left expression fits on one line.

The other AI files need the same treatment. That means the situation and value code, candidate generation, rollouts and the search. The sheet constants there move under rules::sheet, and the greedy baseline calls move to tactics::. The budget header declaring PlanBudget probably needs its signature and include updated too, and it still needs a look. Since this is a rename, a test should only confirm that budgets for each rule set are unchanged, including at the first and last delivered stone.